The easy-cutter tests only run on clips whose length is a whole number of hundredths, such as the 20 fps, 4 s level clip. Two problems can go unnoticed. One is a clip at 29.97 fps (6.006 s), where an end typed past the file's end and brought back could land on a rounded label instead of the true end. The other is that the picture shown at time zero after loading is never checked. The test fixtures need clips that can exercise both cases.

The fixture header has levelClip, encodedLevelClip and frameStartingAt. It has no clip at an arbitrary frame rate and none at 60 fps. The empty-range test types 8.13 and 9.77 and expects both ends to be brought back to the file's end. That only means something if the end is not a whole number of hundredths. At 30000/1001, 180 pictures last 6.006 s, so a start snapped to the rounded label would differ from the upper value. I am adding a rateClip(rate, pictures) helper made through MediaFixtures::make with testsrc2 at 160x120, no sound, and libx264 ultrafast. The cached file name has to differ for each rate and count. A "/" cannot go into the name, so I keep only the part of the rate before the slash. Calls with 25 and 150, and with 30000/1001 and 180, then get different names.

For the first-picture test I need a clip where neighbouring pictures clearly differ at 60 fps. A 1 s geq clip, with a grey level of 20+mod(N*37,200) per picture, does that. Setting -g 60 keeps it to one keyframe. The test can then compare the shown green value against the first picture and the third one.